The DHCPv6 server forgets which DNS records it created for a leased address. When a Release comes in, it rebuilds the records to delete from that Release's own Client FQDN and the current policies. So a Release that carries a different name or no name, or one that arrives after a policy change, leaves AAAA and PTR records behind. A renewal under a new name likewise leaves the old records in place. Each address lease should remember the names it was given, and a release or a name change should remove exactly those records.

Today `_ddnsExtendBindings` and `_ddnsReleaseBindings` both fall through to `_ddnsBindings`. That function reads the request's Client FQDN, the mode from the policy options and the FQDN flags, and builds a `CDDNSUpdatePlan`. It writes the S and N flags, and a server-chosen name, into the reply's FQDN option. Then it queues add or delete actions for every address. The delete on release is a fresh plan, not a record of what the server added earlier. Nothing stored with the binding says which name, zones or server were used. The records of a lease whose name has since changed therefore stay in the DNS.

My fix is to store the names with each address binding in the write the Request already makes, using `CDDNSLeaseNames` and the new `CDDNSUpdatePlan::names`. That means the plan has to exist before the bindings are written, so I split the work up. `_ddnsPlan` builds the plan from the request and the policies. It applies the rule that a client asking for no update (N flag in client-FQDN mode) is heard, and it returns `nullopt` after logging if anything throws. `_ddnsAnswer` fills in the reply's FQDN option once the IAs are done. It clears the plan when no address was leased and resets it on an exception, so a failure there also stops the updates. I pass the plan to `_ddnsExtendBindings` by reference and have it queue the adds. A small `_queueDDNS(forward, release, updates)` picks the action, and `_fqdnFlags` reads the flags so both places share that code. Looking the old names up again after the commit would only work if they had been stored, and a separate table would add a second write. Putting them on the binding costs nothing extra.

`_ddnsKeepNames` runs per address binding. If there is no plan, or the plan updates neither direction, it leaves what the binding kept alone, so an error or a no-update answer never erases a record the server can still delete later. If the new names equal the kept ones, nothing happens. Otherwise the kept names that the new updates do not replace get release-style deletes after the commit, and the binding keeps the new names. A forward record counts as replaced only when the FQDN is unchanged and the new forward zone is either empty or the same; the empty case covers a client that now adds its own AAAA under the same name. A PTR counts as replaced when the reverse zone is the same.

Release takes a different path. `_ddnsTakeNames` makes a binding forget its names and appends their deletes, returning false when it kept none. The caller of `_ddnsReleaseBindings` then passes every released address, the subset that kept nothing, and the collected deletes. The deletes are queued even if `_ddnsPlan` fails. Only the unnamed addresses fall back to the plan built from the message and the policies, which still covers bindings written before this change.

Other code has to follow. The Request and Release handlers must call these functions at the right moments, and that call sequence still needs a look. The header gains `<optional>` and the plan header. The reclaimer gets a `CIDHCPDDNS` handle so that an expired lease deletes its kept records and logs names it cannot read.

For tests, the fixture gets `keptNames()`, and I want to pin down the following. A Request stores the name, zones, server and authoritative flag. A renewal under a new name deletes the old AAAA and PTR and keeps the new names. A same-name, same-zone renewal queues no deletes. A Release with no FQDN still deletes the kept records and clears them. A binding with no kept names is released per the policy. A plan that updates nothing leaves the kept names unchanged.